The main window takes longer to appear than it should. Part of the cause is the history popover: it is built during start-up along with its history rows and icons, even though the user may never open it. The popover should be created only when it is first needed, and the window should come up without paying for it. Opening, closing and the popover's effect on the controller's "show history" state must behave as before.

Right now buildLayout constructs the HistoryPopover right after the status box. It sets Qt::WA_NoMouseReplay on it so that a click on the history button while the popover is open only closes it. The constructor wires the popover's closed signal to setShowHistoryPopover(false) on the controller. The historyPopover() accessor just returns the pointer. All of that runs before the window shows, so the cost of building the rows and icons lands on start-up.

My plan is to move the construction into historyPopover() itself and have it create the popover on first call. The attribute and the closed connection move with it, so whatever code first reaches the popover gets one that is fully set up. The accessor is const and may be used from outside, so m_popover becomes mutable and the accessor const_casts this to pass a non-const parent. The lambda captures that pointer to reach the controller. I prefer this to creating the popover in showPopover only. With that approach the accessor could hand callers a null pointer, and callers would have to know the order of events.

showPopover(true) goes through the accessor. The hide path must not create anything: it checks m_popover for null before isVisible(), because a "hide" request can come before the popover has ever been shown. Tests should check these things:
- No popover child exists right after the view is built.
- The first show creates exactly one popover, and a second show reuses it.
- A hide before any show does not crash or create one.
- Closing the popover still clears the controller flag.